The outage test for rows written while the journal's disk is full waits for a log line saying the last row waits in memory. That wait is brittle: if the line is not found before the deadline, the test carries on anyway. Make the wait robust, and make the test fail clearly with the log when that moment never comes.

Right now the loop searches mainLogText() for "czeka w pamięci: " followed directly by callRow(callers.back()). It stops either on a match or when the deadline expires, and nothing checks which of the two happened. The match only works if the logged text equals callRow's rendering exactly, column for column. Any difference in how the INSERT is written out, such as column order, quoting or spacing, means no match. The loop then spins until the deadline and the test moves on to server.start() in the wrong state. The failure shows up later and obscures the real cause.

I'll match more loosely. I find the first "czeka w pamięci: INSERT INTO TalksIncoming" and then look for the caller quoted as '...' anywhere after that point. This ties the check to the caller's value rather than the full statement format. A quoted caller appearing in some unrelated later line could still satisfy it, which I accept. After the loop I assert the same predicate and print the whole log, so a timeout fails right there with the context needed.